The main window's layout code reaches into the inside of the athletes panel and the run-figures panel. It moves their title-strip buttons, sizes their grid and note, stacks the stop buttons and resizes their inner strips. Anything that touches those panels, such as the squad menu's button, has to copy their looks and places by hand. Each box should paint and lay out its own inside, and the window should only colour itself and place its panels, once, when it is created. The look and the panel positions must stay the same, and the window tests should keep passing when driven through real clicks.

Today this file is a free `MainWindowLayout` namespace. `layoutWindow` takes the generated `Ui::TForm1` and the visible `CourseView` and computes every position by integer arithmetic: the toolbar row, the course panels' top, and the left column with its speed strip and indicators. It does not stop at the panels' edges, though. It pulls `PanelDeportistas->form()` and `PanelDuracion->form()` and widens `PanelParamtros`, pins `BtnExportDatos` to the right of the athletes' title strip with `BtnBorrarTabla` overlapping it by a pixel, and trims `FlatPanel6`. Three more functions go deeper still. `fitAthletesCaption` shifts the caption with a contents margin. `placeNote` sizes and word-wraps the note, chopping it with an ellipsis so it never reaches `B01`. `layoutAthletesPanel` sizes the grid panel from `GridRowPitch`, `GridFrame` and a wider margin when the VO2max column is shown, then stacks the stop buttons beside it.

The trouble is ownership. The window is the only thing that knows how the athletes box is built inside. So the squad menu copies the history button's font, colours and padding and places its own button left of it. It also digs the grid out through the window's form. Every new strip button or note would repeat that.

I'll turn this file into the window's own implementation with two members. `paint()` sets the sport's colours on the client area and the toolbar, the 11 px "MS Sans Serif" window font, the toolbar's 15 px Arial and 22×22 glyphs, and the phase glyphs at the client's device pixel ratio. `layOut()` keeps the existing arithmetic but uses the window's own course member. Everything inside the athletes and figures boxes moves into those boxes: `paint(panel, accent)` on each, and a `layOut()` on the figures box. The athletes box takes over the caption, note, grid and stop-button code, and offers a way for other code to add a button to its title strip. I considered keeping free functions that take the `Ui` pointer, but that keeps the leak and only renames it. Qt layouts would be the usual alternative, but the design's places are fixed pixel positions set once, so converting would risk shifting things for no gain.

Order matters in `layOut()`. The figures box must lay itself out after its width is set, which is why its `layOut()` comes last. `PanelRecVel` still depends on `PanelStart`'s x, which is set just before it. The moved note code has to keep its truncation loop, which stops at one character, and its minimum height of the strip less two. The VO2max margin also has to survive the move, or basketball's grid will change size.

Other code follows. The squad menu should ask the athletes box for a strip button instead of copying the history button, and it should get the athletes box, results and session passed in instead of a `TForm1`. The old includes of `formpanels.h` and the generated box headers go, and the window is called `MainWindow`. The tests can no longer call `BitBtnNuevoClick` and the like directly. They should click the real controls, such as `FlatRadioButton1`, `BitBtnStart` and `BitBtnStop`, so the harness needs small helpers for pressing, stop buttons and slot selection.

The geometry test should pin relations rather than the old absolute rectangles, so it survives a panel changing size. It should check that the first toolbar button sits at x 1 and that each later one starts two pixels past the previous one's right edge. Every button but the last should be the window's width divided by six. Checks of the athletes box's inner places belong with that box.